With a data folder chosen, the statistics files and the progress report should live there: a later run with the same folder must show earlier results, while a relative report picture path still lands where the user typed it. Runs without a data folder should keep their paths exactly as given.

In main, CurrentFolder is read and the script, screenshot, script folder and report picture are made absolute on every run, even when no data folder is in play and the working directory never changes. The check that refuses relative paths when the working directory cannot be named sits inside the data-folder branch, but it runs after the rewrite. So it compares paths that AbsoluteFrom has already touched against an empty start folder, not what the user typed. I move the whole step into the xdgData or dataFolder branch. There I check the raw paths first, then rewrite them, then resolve XdgDataFolder and call EnterDataFolder. Plain runs then never call AbsoluteFrom at all, and an unnamed working directory only matters when we are about to leave it.

The test should pin the round trip with a nested folder that does not exist yet. wenlotka.keys and wenlotka.runs must end up in saved/a/b. A second run with --data-dir saved/a/b and --report progress.png must exit 0 and print the Beginner's Home Row line with one run and a best of 5 sec. The picture must appear in the scratch directory, not inside the data folder. Whether the statistics code opens its files relative to the current directory after EnterDataFolder still needs a look.